The picture-generating tool writes the toolbar, editor, viewer and composer button images, but it gives no icon for the program itself. Desktops and launchers therefore have nothing to show for GlimraMail. It should also write the program's icon at the common sizes, laid out the way icon themes expect.

This main() creates the output folders and saves each generated image with out.filePath. It folds every save result into ok and returns 1 when any save fails. The header comment lists what gets written, and there is no application icon. The pictures header gains appIcon(size), which produces a size-by-size image with transparency, and AppIconSizes, which runs from 16 to 256. My plan is to loop over that array rather than hard-code the sizes here, so the header stays the one list of what desktops get. Each size goes to hicolor/<size>x<size>/apps/glimramail.png. That layout lets the files be copied into a hicolor theme unchanged, where a flat folder of numbered files would need renaming. I'll also update the header comment to name this output.

Each nested folder needs out.mkpath first. If that fails, I return 1 at once, because nothing can be saved there. A failed save still goes through ok, the same as the other pictures. A test should check three things: every size in AppIconSizes ends up at its exact path, each image has the dimensions for its size, and each image has an alpha channel. Installing these files into the real theme is probably done elsewhere and still needs a look.